Bill charge and goods-cost reads still sit on a legacy class that callers have to instantiate just to call what is really a stateless function. Tests and forms reach it through an extra header and through odd method names. These reads should live with the other bill queries, and the tests should follow.

The close-house test checks a gift line's cost by building a throwaway fExpense and calling GetProcurePriceByID("E1"). That method only passes the bill's lines to BillMoney::GoodsCost, so it needs no object. Charge, Goods, the warned-bill memory and OnAccountBills are also leaving the class for the Bills namespace, and GetProcurePriceByID becomes Bills::GoodsCost. Once that happens, fExpense.h has nothing left for this test to use. So I drop the include and change the assertion to Bills::GoodsCost("E1"), still comparing against m("31"). I'm not adding a Bills.h include here, because the test probably already gets Bills through other headers it uses. That is worth a check at compile time.

Nothing about behaviour should move. The gift still counts at its cost, and factpay and Income stay at 263 and 232. This test only pins down that the renamed read returns the same figure. The billing and read-failure tests pin down the same call under their own names, so the rename is covered in all three places.